When a fetch ends early while a name look-up is still hanging, its connection is released on a thread of its own. If no thread can be started, because the process has run out of threads, the connection is released right there instead, and the fetch blocks until the look-up gives up. A deadline or cancel should still end the fetch at once in that case, and a test should cover it.

Today BackgroundReleases::release moves the unique_ptr<Transfer> into the lambda it hands to std::thread. If starting the thread throws std::system_error, the copy of the task dies inside the constructor, and the transfer goes with it. Its handles are then freed on the calling thread, which waits for the hanging look-up. So the deadline is not met. std::bad_alloc is not caught at all. I plan to take the raw pointer out before trying the thread, let the thread delete it, and catch std::exception. On failure I keep the transfer in a list linked through a new nextKept field, under a mutex. That way keeping one allocates nothing and it stays reachable. Waiting or retrying would bring back the block, so the handles are simply never freed, which is a deliberate leak. The header comment on fetches should say so.

The test needs refused thread starts that leave libcurl's own look-up threads alone, and testsupport::RefusedThreadStarts probably gives that. Against the hanging host, a 200 ms deadline must end in Outcome::timedOut well within the 1000 ms limit. The test should also check that refused() is above zero, so the release really hit the failing path.